The simulated keyboard keeps every MIDI message it receives. The demo and the keyboard on the system's ports run for hours, so that record grows without limit. Long-running programs should be able to stop the keyboard from keeping it, while tests still read the messages by default.

Today SimulatedKeyboard::receive pushes every incoming message onto `received` under the lock, and only getReceivedMessages reads it back. The record exists for tests. In a program that runs until stopped it is just a leak that grows with every message. I want a switch, under the same lock, that decides whether receive appends. It defaults to on so existing tests keep working. The identity-request reply and model.receive still run either way, so the keyboard behaves the same whether or not it records.

The virtual ports keep their own sent log and their unplugged ports, so they need the same switch. The demo and SystemPortsKeyboard then turn both off. I prefer a switch to a size cap because a capped record would quietly drop what a test means to check. A test should pin down that with recording off, messages still reach the device and nothing accumulates.